The batch log's refusal messages for an oversized batch file and for a pattern load with too many name filters are built from untranslatable fragments. They should be whole sentences that can be translated, so the log can be localized like the rest of the interface.

Right now loadRequestOfPattern works out the filter count as the parameter count minus two, clamped at zero. When that count is above kMaxNameFilters, it writes an English sentence into CmdLoadRequest::refusal with QStringLiteral and returns without making a request. The wording therefore lives in a plain function with no tr context. Whoever logs it probably adds the command-name prefix, so a translator never sees the full line. I'll have the request carry only the count of filters given and drop the refusal string. The code that logs the refusal can then build the whole sentence itself, naming the count and the limit. That keeps the loader free of user-facing text. The count is stored whether or not the request is made, and when the limit is exceeded the stack is still left alone. I'll update the header comment to match.

The same applies to the batch-file refusals in setBatchFile. They are assembled as "Batch file %1 not loaded: %2" around English fragments. Each one becomes a single tr() sentence that starts with the file name, and the refuse lambda just logs the line it is given. The expected strings in the tests have to change with this. One test should pin the new pattern text ("N name filters, at most 256 taken; no files loaded"), and it should appear exactly when there are more than 256 filters. Another should pin the exact log line for each oversized batch file.